The classifier choice travels through the chain-selection form and the processing session as a bare int. Any number can slip in, and nothing ties 0–3 to Mahalanobis, modified Mahalanobis, GSD and SAM. The choice should be a named, typed value everywhere it passes.

Right now ChainSelection keeps the classifier as an optional int. ParseClassifier returns whatever index Choose finds in its word list. The session also stores a plain int, set through SetClassifier(int) and read back through Classifier(). The meaning of each number lives only in the order of the strings "mahalanobis", "modified-mahalanobis", "gsd", "sam" and in the window's list. Since the session header is getting a scoped enum with explicit values 0–3 in that same order, this header should use it too. The field becomes an optional of that type, ParseClassifier returns it, and the header includes the session header so the type is visible. Keeping the values equal to the old indices lets ParseClassifier cast Choose's result, and lets the main form cast its list index, without a lookup table. I'll also add the license line.

The session's getter has to be renamed, because a member function called Classifier would hide the type name inside the class. Other callers need a look: the main form, the workbench default, which becomes kMahalanobis, and the tests that loop over 0 to 3 now need casts. A test should pin down that each of the four words parses to its matching enumerator and that an unknown word still throws OrvaneError.